There is currently no way to find out from the list whether a selected plugin file will actually load. Users want to choose "Check that it loads" on the selected plugin rows and get a result. Each file's latest result should also appear in the information box, under a "Load check" caption, whenever that file is shown there. Files that have never been checked, and user database entries, should show no extra row. This matters because it lets someone spot a broken or incompatible plugin before relying on it.

Today the information box's form has rows for the database entry, the filename and the links. None of it says whether a plugin file loads. `fill()` rebuilds the content from the user and plugin databases each time an item is shown or refreshed, and nothing stores per-file results that come from elsewhere. The list window is going to run a load check on the selected plugin files as a job. The box needs a way to accept those results and keep them, so I plan a hash from file path to the last result text, set through a public `setLoadCheckResult`. A later check of the same file replaces the stored result. The key is trimmed on insert. Lookup uses `m_filePath` as-is, so I need to check that both sides hand over the same path form.

In the UI, I add a word-wrapped label with its own caption row, placed after the links row. The caption text comes from `retranslate()` under the `PluginLoadCheck` section, like the other captions. Inside `fill()`, the text is looked up only when no user entry is shown (`m_userId` empty). The label and its caption are hidden when that text is empty. That way unchecked files and user entries look the same as before. I prefer toggling visibility over adding and removing form rows, because it keeps the layout stable. The label also gets an object name, so tests can find it.

The header needs the `QHash` include and the new members, and the list window needs the menu action and the job that calls the setter. A test should pin down the following. After setting a result for a file and showing it, the label and caption are visible and carry that text. Another file, or a user entry, hides them. Calling `refresh()` keeps the stored result.